The page-rewrite tests check the browser refresh only when frmBrowser already has a web browser control. When there is no control, the check is skipped and the test still passes, so a missing or repeated refresh after an insertion, a CRLF write-back or a background change can go unnoticed. Every rewrite should be checked for exactly the expected number of refreshes on the browser window's control.

Today refreshes() adds up "Refresh" calls across every FakeWebBrowser in the fixture's browsers list, and it returns 0 when there is none. The insertion test guards its check with "if (forms::frmBrowser()->brwWebBrowser)", so the assertion can be skipped without any sign. The second insertion and the no-marker page never check refreshes at all. I want refreshes() to look only at the browser window's own control, found by dynamic_cast on frmBrowser()->brwWebBrowser, and to return -1 when that control is absent. A missing control then fails the equality check instead of passing in silence.

For that to hold, the fixture setup loads the browser window first, as the program does. Its timTimer would overwrite Tag from the fake control's address, so I stop it. I also clear ui.messages and ui.beeps, since loading the window may leave things behind that would break the checks for an empty message list and zero beeps. Once that is in place I can drop the guard. The checks should be exact: 1 refresh after the first insertion, 2 after the second (the count goes up on the same control), and 1 for the CRLF write-back. The background sample test in the other file needs the same unguarded check.